The preview renderer ignores TrimCurve and draws every NuPatch untrimmed, with a one-time "TrimCurve skipped" warning. Trimmed surfaces therefore look wrong, for example a ring shows up as a full square. Previews should cut NuPatches by the trim curves in force, honouring the "outside" sense and the drawing budget, and stored pictures should show this.

Today PreviewContext::TrimCurve only warns that NuPatches are drawn untrimmed. I want the patch grid cut by the trim loops in force. Inside an ObjectBegin definition the trim is cleared, so the object's patches are trimmed only by the curves the definition itself sets, at the moment each patch is defined. Trim tests cost work, so they have to count against the picture's drawing budget, the same way a blobby's field evaluations do. The header notes also have to move TrimCurve out of the skipped list.

For this picture test I am adding two cases built with the shared TrimLoops and squareNuPatch helpers. The first uses two concentric circles, radii 0.45 and 0.2 about (0.5, 0.5), so the square should come out as a ring. That checks the even-odd treatment of nested loops. The second sets the trimcurve "sense" attribute to "outside" and uses a single circle, which should leave a square with a round hole. Both must match stored pictures, so reference images are needed for them. A separate bad-input case repeats a heavily trimmed patch 1000 times to check that the budget ends the drawing.